The chart's select and grid-band tools are not available through class registration. Charts whose streamed files reference them cannot be loaded, and users cannot create these tools by class name. They should be registered alongside the other chart tools so they load and can be used.

RegisterChartClasses currently calls the registration routines for towers, the standard tools and the extra tools, then registers series such as TFastLineSeries and TSurfaceSeries. The new select/grid-band tools are declared in chart/TeeToolsSelect.h, which this file does not include, and nothing calls their registration function. So the streaming system cannot resolve those class names. The fix is to include the header and call RegisterSelectToolClasses next to RegisterExtraToolClasses. This keeps the pattern of one registration function per tool unit rather than listing each class here.

The grid band depends on the axis support that goes in at the same time. TChartAxis gains an OnDrawGrids callback, which runs before DrawGrids checks whether the grid is visible, and a TickPositions accessor. The band probably fills between those tick positions.

A test should stream a chart that contains the select and grid-band tools and confirm that each class resolves and loads. Because the callback fires before the visibility check, the band should also draw when the axis grid is hidden.